The batch-run uninstall test expects a "start process … failed with 2." message in the log followed by a bare "\n". On Windows the log file is written with the platform's line ends, so the check for a program that fails to start breaks there. The test should pass on every platform.

In batchRun, for a program whose behaviour is FailsToStart, I check that Log() contains "start process ", then the Command for that program, then " failed with 2.\n". I take it the log writer emits platform line ends, which the new comment in this test states as well. If so, a Windows run writes "\r\n" and the substring check fails, because "\r" sits between the period and the newline. I could just drop the line end from the expectation. That would weaken the check, though, since "failed with 2." could then match a line that goes on past the period.

I would rather keep the exact terminator. I'll add a file-level kLogLineEnd in the anonymous namespace, set to "\r\n" under _WIN32 and "\n" elsewhere, next to kUninstall, and append it to the expected bytes. The Cancels check has no line end and stays as it is. Other tests in the file that match log lines ending in "\n" probably need the same treatment, and I still need to look for them.